The helper application has no way to keep track of the tasks it runs. Callers cannot ask whether a task is still alive, cannot keep one alive with periodic heartbeats, and cannot query its status. The app should track running tasks, answer heartbeat and status requests, and expire stale ones over time.

Right now HelperApp holds only a translator and a bundle flag. Nothing in it keeps state about tasks or responds to requests about them. I will keep the bookkeeping in a TaskRegistry member called runners, so that HelperApp stays a thin dispatcher. It takes a request, asks the registry, and emits a response signal that carries the caller's requestId, so replies can be matched to asynchronous requests. Heartbeat and task-status requests become public slots with matching response signals. I am also declaring a launchResponse signal now, though launching itself is probably wired in elsewhere.

For expiry, a one-second QTimer owned by the app calls heartbeat(), which calls runners.tick(). I prefer this to checking expiry lazily on each request, because tasks that nobody polls still get cleaned up. Tests should check the following:
- A heartbeat for an unknown taskId returns the registry's error code.
- A status request with heartbeatRequested set refreshes liveness.
- Tasks expire after enough ticks without a heartbeat.
- The requestId comes back unchanged in every response.